Some functions in the received-data store header still use capitalised names (InvalidDocumentMessage, OpenStore, ReceivedFileName). Its callers are moving to lower camel case, as in fillMail and receiveMail. The names should match, so the mail code reads as one API and callers need not guess the case.

The header declares InvalidDocumentMessage, OpenStore and ReceivedFileName with a leading capital. The functions themselves are fine. Their names just clash with the lower-camel-case style the mail code is adopting: fillMail, receiveMail, acknowledgeNewMail and the like. These three are the ones other code reaches directly. The mail form builds the refusal text, the contents code opens the store, the extractor names files, and tests call openStore. I rename them in the declarations and the definitions together so nothing links against a stale symbol. I keep the signatures and the comments as they are. HasStoreTable, StoreDocument and ExtractDocuments keep their case for now, so whether they follow later still needs a look.

Every call site has to move with the rename: the form's refusal for a chosen file, invalidDocumentMessage in StoreDocument, openStore in fillMail and in the attachment-mail test, and receivedFileName inside ExtractDocuments. Existing tests cover the behaviour already. What matters is that everything builds and the fill-and-receive round trip still passes.